The conversion fault test file does not follow the project's formatting. Its base/ includes sit at the end of the include block instead of in alphabetical order, several comments and statements run past the column limit, and the fault table packs fields unevenly. Some entries share a line and others wrap at random points. The file should be formatted the same way as the rest of the project so that a format check passes on it. It also keeps later changes to the fault table small and easy to review. No test should change what it does.

The test file runs each conversion fault through a parameterised suite. The class prepares the conditions, and the fault table lists each case with these fields: a name, whether it takes the old-kit road, a setup lambda, the shown step where the fault is expected, the expected error line, and sometimes a trailing flag. The behaviour is fine. The layout is not. The two base/ headers for added texts and localization come after the support/ headers. Some comments and loops in the helper class are longer than the project's column limit, there is a stray blank line before the class's closing brace, and the fault table's entries are packed by hand in no consistent way.

Other test files are being formatted at the same time. In those files the hard-coded Ukrainian messages for a stopped run and for the skipped collation reset are also moving to the added-text lookup. This file already includes the added-texts and localization headers and already uses values such as TkxAddedText::VerificationHeadline, so it needs no content change. It only needs the same formatting pass, so that it matches the other files.

I will let the formatter decide the layout instead of rewrapping by hand. Fixing only the over-long lines would leave the table inconsistent, and the next person's editor would reformat it anyway and hide real edits in the noise. With the formatter, the include block becomes alphabetical, with the base/ headers first. Long comments wrap at a word boundary, and the one-line range-for loops over the gbak and gfix tool names put their bodies on the next line. Because the table entries are too long to fit on one line, each field gets its own line. This is the formatter's usual behaviour, probably. It makes the table long, but every entry now has the same shape, and that is worth the length.

The things I have to check are all about meaning staying the same. Each entry must keep its fields in the same order. This matters most for the two entries with the trailing true flag and for the designated initialisers such as .fixed and .added, whose order in the struct must still match. The comments inside the table must stay just above the entry they describe. For example, the note about the backup side of the stream failing must stay above StreamedBackupOfADamagedCopy, and the note about the stop arriving as the step begins must stay above StopWhileThe25EngineBacksUp. Each wrapped comment must read the same as before, with only the line break moved. Moving the includes could in theory change how names resolve, but these are ordinary headers, and the sibling files include the same pair without trouble.

Outside this file, the sibling test files and the repairs source get the same include ordering. The tools and repairs tests will compare against the added-text lookup instead of literal strings. Those files need their own look to confirm the lookup returns the wording the tests expected before. That check belongs to them, not to this file.

No new test is needed here. The suite should still create the same instances under the same names and expect the same steps and error lines. Running the formatter in check mode on this file should report nothing left to change. Running the fault suite should show that the layout change altered no case.